Clearing a file's read-only attribute is written out twice, once in the config loader and once in the logger. Both copies use the same file-status calls and quietly swallow a failed update. The two buffer-saving routines in the file helpers also repeat the same steps: check the arguments, create or empty the file, write, close, and turn a file exception into FALSE. I want each piece of behaviour to live in one place, so that callers share a single tested path and fixes land everywhere at once. What callers see must stay exactly as it is now.

Today SaveBufferToFile and SaveBufferAsHexText each begin the same way. They return FALSE for an empty path, a null data pointer or a zero length. They open the file with modeCreate and modeWrite, and return FALSE if that fails. They then write inside a try block, close the file, and turn a caught CFileException into FALSE after deleting it. The only difference is the write itself: one writes the raw block, and the other writes three-character hex cells with a CRLF after every sixteenth byte except the last. Separately, ConfigIni and Logger each have a private ClearReadOnly. One takes a CString and the other a wchar_t pointer. Both read the status, return early if the file is missing or already writable, mask off CFile::readOnly, and call SetStatus inside a try that discards the exception.

For the writers I plan a template helper in the anonymous namespace. It takes the path, data, length and a callable that receives the opened CFile. A lambda keeps each caller's write loop exactly as it is, and nothing gets a new signature. Passing a flag to pick raw or hex output would tie the two formats together, while a callable leaves the helper unaware of what is written. The hex lambda captures count and data by reference, which is fine because the call is synchronous. Close stays inside the try, so a failure while flushing on close still gives FALSE.

ClearReadOnlyAttribute goes into the shared helpers as a public function declared in the header. It takes LPCWSTR, so the logger's raw pointer works directly and ConfigIni's CString converts implicitly. Only the logger's old comment says what happens after a failure, and it fits only the logger, so I turn it into a general note at the function. Each caller's reason for clearing the flag moves to its call site. The logger includes the helpers' header instead of CFile.h, and ConfigIni probably no longer needs CFile.h at all. The other includes still need a look.

Tests should pin down the unchanged results. An empty path, null data or zero length return FALSE and create no file. An existing file is emptied before writing. The hex output keeps its exact layout, including the case of exactly sixteen bytes with no trailing CRLF. For the attribute helper, a missing path is a no-op. A read-only file becomes writable with its other attributes kept. An already writable file is left alone.